A note played after the program has sat stopped and silent for a couple of seconds comes out late: the sound device rests even while the user is at the window, and only reopens once a table with sound reaches it. The device should rest only when no window of the program is active and nothing could start a note, and wake the moment a window is active again. The 64 Hz synthesis tick also runs nonstop while it has nothing new to compute, which should end without changing what is heard.

Right now synthesisTick runs on every timer tick, hands the voice to the engine, and counts m_quietTicks while the step clock is stopped and the engine is silent. At two seconds' worth of ticks it calls m_sound.Rest(). It pays no attention to whether the window is active or to a Link source whose peers could start playback, so a key pressed at the window meets a resting device and waits for it to reopen. I am adding a Wake() to the sound device, defaulting to nothing, and a way for the window to report whether it is active. When it becomes active the device wakes at once.

I also want the synthesis timer to sleep whenever the engine would only repeat its last tick. That rules out counting ticks to time the rest, because a sleeping timer counts nothing. So I am using a one-shot rest timer set two seconds ahead, plus a single settle() that decides both timers. I call it after every tick and after play, stop, a source change, a link change and a foreground change. The synthesis timer may sleep only if m_engine.wouldRepeat(m_voice) holds and neither the attack nor the decay ramp is running, since ramps change the voice without a tick. My argument is that every other change runs a tick anyway. Rest is allowed only in the background, stopped, silent and on the internal source, and shutDown must disable the rest timer. A test should run a sleeping rig and a never-sleeping rig through random actions and require the same sound and meter, tick for tick. It should also check that the device never rests in the foreground and wakes when the window returns.